The S-N model formulas and the fit rules are written out by hand in several places. These are the line, curve and hyperbola values, the bilinear floor, the hyperbola knee, the "fit left nothing" test, the stress-range precondition and the standard deviation. They appear in the curve tracer, the statistics comparison, the fit engine, the run and the metafile export. The copies can drift apart, and then a trace, a comparison row or an export could disagree with the fit it belongs to. Each rule should have one definition that every caller shares, and the results should stay the same.

In this file, ModelCurve::f spells out each model itself. The line is A − B·x. The curve is 10^A·10^(−B·x) + D, taken through SafeLog10 on a double-log axis. The hyperbola is (sqrt(u² + 4C) − (B·x − A − E))/2 with u = B·x − A + E, and the sqrt argument, the root and the result each pass through Checked. The statistics CurveValue repeats the same arithmetic without Checked. The fit engine and Run::Fit each carry their own "coefA and coefB both zero, or a double-log hyperbola with a CalcMessage" test and their own knee formula. So I am moving the formulas into regression/FitRules.h and calling them from every site.

Here I replace the three inline formulas with LineValue, CurveMegapascal and HyperbolaValue, and add the include. I still wrap each result in Checked with the same family label. The doubleLog branch still goes through SafeLog10, so the tracer's refusal of tiny logarithms stays. One edge needs care. Before, Checked ran on the hyperbola's inner sqrt argument and on the root, so an overflow there ended the trace at that point. Now only the final value is checked. An infinity or NaN should still come out of the end, because the operations that follow keep it, so the trace should still stop at the same step. I want to confirm that no intermediate result can become finite again.

Elsewhere, the bilinear floor becomes BilinearValue, the knee becomes HyperbolaKnee and the both-zero test becomes HasFit. The failure test becomes FitLeftFailed, the range check becomes StressRangeSuffices, and the StandardDeviation declaration moves out in favour of FitStandardDeviation. A test should sample each family at several x values and compare against the old expressions bit for bit. It should also check that a trace stops on overflow at the same place as before.